The source files do not follow the project's formatting style consistently. Include blocks are out of alphabetical order, and some places use one space before the closing `// namespace` comment where others use two. Trailing comments in aligned tables sit at uneven distances, and line wrapping does not match the configured column limit. The code should be brought into line with the formatter so that later changes produce clean diffs.

This syllabus window test has three spots the formatter would rewrite, and none of them change behaviour. THtmlView.h is included before help/TfrmHelp.h, but alphabetically "ui/help" comes before "ui/html". The anonymous namespace closes with a single space before its comment. In the navigation step table, the trailing comments are padded to a wider column than the formatter aligns them to. I only reorder and respace these. The test's logic stays as it is: the Step table keeps the same from, link, target and collapseFirst values, so wrapping from last to first, from first to last, and into and out of collapsed branches is still covered.

The rest of the tree has the same problems, so I apply the same rules to every file rather than patching this one alone. That covers include order in the help, test-info, practice and screenshot sources. It also covers lines rejoined or rewrapped to the column limit, such as the SetBeforeNavigate lambda and the mniSelectAll action. Binary operators move to the start of continued lines in eventFilter. A one-line constructor body gets expanded, and stray blank lines are dropped. Reordering includes could in principle expose a header that relies on an earlier include, so the whole project needs to rebuild cleanly. No new test is needed beyond the existing suite still passing unchanged.